The link-check progress dialog ("Lintora - 接続確認中...") and the bookmark information dialog ("Lintora - 情報の変更") each set up their own window by hand: title, window flags, fixed size, icon from the main window, and re-centring over the main window on every opening. They have drifted apart. The progress dialog forces a 12-pixel Gothic font and a Windows fixed-size hint, and the information dialog does neither. Both should look and behave like the program's other fixed-size dialogs, with one shared definition of that behaviour instead of copies.

Today TForm5 derives from QDialog and, in its constructor, passes a flag set that ends in Qt::MSWindowsFixedSizeDialogHint. It also sets the title, builds an IPAPGothic font at pixel size 12, calls setFixedSize(233, 61) and copies the main window's icon when there is one. It overrides setVisible to clear Qt::WA_Moved before showing, so every run opens centred over the main window. TForm2 repeats most of this with different flags, no font, its icon set through a FormCreate helper, and the same setVisible override. The project already has a FixedDialog base, taking a parent, a title and a size, that other dialogs use. It lives under dialogs/, though, which is probably why these two forms never used it.

I'll move FixedDialog's header to app/ and update its own source and the files that include it. Then TForm5 and TForm2 derive from it, pass the title and size to its constructor, and drop their flags, font, icon code, FormCreate and setVisible overrides. I prefer this to copying the missing font and hint into TForm2, which would only repeat the duplication. Both showEvent overrides must now chain to FixedDialog::showEvent. TForm5 still calls FormShow only for non-spontaneous show events, and TForm2 calls it every time.

I still need to confirm that FixedDialog really clears WA_Moved on each opening, sets the icon when the parent is null-safe, and applies flags and font that suit a progress window with a close button, since TForm5's reject and closeEvent depend on that. A test should pin down each dialog's title and fixed size, the icon matching the main window, and re-centring after the user has moved the dialog and it is opened again. It should also check that FormShow still runs.